An open profile has no place for its SSH connections yet, so the terminal commands (sending input, resizing, disconnecting a session) have nothing to act on. Each profile should own its live SSH sessions. Closing or switching a profile must drop them so nothing keeps streaming to the window. Host keys should be recorded once for all profiles.

Right now ActiveProfileData holds the database, crypto_service, auth_service and external_editor. Where the SSH manager belongs there is only a placeholder comment. ActiveProfile::build assembles these parts, and ActiveProfileData::close only closes crypto_service. The new ssh_send_input, ssh_resize_terminal and ssh_disconnect commands reach the manager through the active profile, so the profile has to carry a shared SSHManager. I build it in build() from an SshSettings whose known_hosts_file is app_data_dir / "known_hosts". Putting it in the app data directory rather than the per-profile temp directory means every profile sees the same host key record.

close() calls ssh_manager->disconnect_all() before closing crypto_service. That way no session of a closed profile keeps pushing output to the window or stays reachable, and the sessions are gone before the crypto side shuts down. Commands that still hold an old profile reference keep a valid manager, because it is a shared_ptr. The aggregate initializer has to put ssh_manager in its declared slot, after auth_service and before external_editor. A test should check that close() leaves no sessions open and that the known_hosts path is the same across profiles.